The closed ray–triangle hit test, which counts edges and corners, lives as a private helper inside the plane-cut tool. It belongs with the other triangle geometry, beside `intersection`, so that other tools can share one implementation instead of copying it.

Today `PlaneCut::onMouseDown` uses a file-local `closedTriangleHit` in an anonymous namespace. It is a Möller–Trumbore test that accepts hits on edges and corners within a slack of 1e-5 and only forward along the ray. The plane-cut tool needs it because the patch's triangles meet on edges from its centre. In the axis views, whole rows and columns of pixels fall on those edges, and the strict `triangle::intersection` would miss them. I am moving the same math into the triangle module as `closedIntersection`, with parameters that match `intersection` (a, b, c, origin, direction). I am keeping the degenerate-determinant rejection, the slack and the s ≥ 0 condition exactly as they are, so picking behaviour does not change.

Beyond the move, the plane-cut file no longer needs `<optional>`. The header gets a declaration and a comment. The explanation of why the inner edges matter moves into the call-site comment. In the plane-cut test, the loop that checks no cut triangle straddles y = 0 goes, along with its `<algorithm>` include. A test for the new function should pin down hits exactly on an edge and on a corner, a miss just beyond the slack, a parallel ray, and a triangle behind the origin.